When the embedded engine raises a server-style error (number, text, SQLSTATE) through SQLite, the client error mapping rebuilds it only by parsing SQLite's message text. That is fragile. The error recorded for that specific connection should be used, so engine errors reach callers intact and are never misattributed.

Today `mapSqliteError` reads `sqlite3_errmsg(db)` and passes only the string and `rc` to `mapSqliteMessage`. That function asks `decodeEngineError(message)` whether the text carries an engine error. If it does, it builds a `serverError` from the number and text, and adds the SQLSTATE when one is present. Otherwise it falls back to mapping by `rc`. Everything depends on the message string surviving SQLite unchanged. No connection context is available, so the details the engine recorded for that handle can't be looked up.

I'll pass the `sqlite3*` handle into `mapSqliteMessage` and resolve the error through a lookup keyed on the connection. That lookup should consume the stored entry and still fall back to the message text. Keying on the handle keeps connections apart, which a process-wide slot would not do. Consuming the entry matters: a later plain SQLite failure on the same connection must map by `rc` and not pick up stale engine details. Any other callers of `mapSqliteMessage` probably need the handle too, and I still need to check them. Tests should raise an engine error with a number and SQLSTATE and check both come through. They should then trigger an ordinary SQLite error on the same connection and confirm it maps by `rc` alone.